Storing the junk copy of a downloaded message needs the whole text in memory at once, and then a second full copy with the closing lines added. A very large message costs twice its size in RAM. I want the copy written to disk as it arrives. The finished file must get the same free name, flush and folder sync as now, and a copy that is abandoned or fails must leave nothing behind.

WriteNewFile does all of its work in one call with one data string. It creates the temporary file with mkstemp, writes it through TFileLayer::WriteAll, then runs fsync and close. It then tries names with renameat2 RENAME_NOREPLACE, falling back to link and unlink where that rename is missing, and finally runs SyncFolder. That single call is why the caller has to build the full text first. I will split it into an object with Open, Write and Place steps. The object owns the descriptor and the temporary path, and its destructor calls Discard, so a writer that is never placed still cleans up after itself. WriteNewFile probably becomes a thin wrapper over these steps, keeping its error texts.

There are edge cases. Write and Place on a file that was never opened must fail with a clear reason. A failed WriteAll must discard at once. If fsync fails, its errno has to be saved before close. After a successful rename, the temporary name must be cleared so Discard cannot unlink anything. Open should discard any earlier file first. Tests should check that nothing stays in the folder after a failed write, an unplaced object, or a name run-out, and that the placed file is the same as WriteNewFile's.